The temporary-files tests carry more setup and checking than they need. The ensure-file test inspects file types and falls back to placeholder strings for absent files. The missing-folder test creates a scratch directory only to name a path inside it that does not exist. I want both tests shorter and more direct, while still checking the kept contents, the untouched link target and the two error messages.

Today, after `EnsureFile`, the loop calls `lstat` on the path and asserts that its regular-file status matches `ensured`. It then reads either the path or the leftover `path + "/entry"` through a `PathExists` guard that yields "none" when the file is absent. It also checks that the link target reads "target" for the link case and "none" otherwise. I will replace this with a plain `ReadFileOrDie` of the expected location compared with `contents`. `ReadFileOrDie` probably fails the test on a missing file already, so the "none" branches add nothing there. For the link case, I only need the target to still read "target". I am aware that dropping the `lstat` assertion and the "none" expectation for the other cases means the test no longer pins those down. I will check that this coverage is not lost where it matters.

For `AMissingFolderOrFileSaysWhy`, the only purpose of the `ScopedTempDir` is to produce missing paths. A fixed "/nonexistent/" folder and "/nonexistent/file" give the same result without any setup. This assumes that no such path exists on the machine running the tests. The test should still require `LockFolder` to return null and `RemoveFile` to fail. Both errors should read "No such file or directory".